In work mode 1, when the input stops with less than a full chunk waiting, for example at the end of a stream sent over IP, the last packets never reach the capture ring, the recordings or the whole-stream file. They should still be delivered after a short idle time, and the header comment on the capture ring should say so.

The comment explains that in work mode 1 the program engine moves the stream in chunks of 1,632 packets (1,504 of 204 bytes). It puts a chunk into the ring only when the whole chunk fits, so the ring tops out at 24,480 packets (25,568 of 204 bytes). Nothing in the text covers a tail shorter than a chunk. As far as the wording shows, that tail waits for more input, and when the source has ended, as an IP stream does, it waits forever. I am adding an idle flush: once no packet has come for 150 ms, whatever is waiting moves on as it is. The chunking code itself is in other files and still needs changing; here I bring the documentation in line with it.

A fixed idle timeout is the way to tell when the input has stopped, and I keep the whole-chunk rule for normal flow. Dropping the chunk size, or pushing partial chunks all the time, would change the ring ceilings the comment promises. I qualify the 24,480 bound with "while the stream flows", because a flushed tail can break that pattern. The flush has to reach the ring, the recordings and the whole-stream file, and the file takes it before the ring does, so that order belongs in the comment too. A test should stop the input mid-chunk and check that every packet arrives in all three after about 150 ms, with the file first. It should also check that the steady-state ceilings stay as stated.